When EPUB writing is cancelled part-way (the desktop app's 取消 button), the book should leave nothing behind in the target folder. No half-written book.epub and no scratch files. It is all or nothing, so a cancelled run never looks like a finished book.

WriteEpub takes a Progress whose Advance returns false and whose StopRequested turns true once the user cancels. I need to confirm what it does with the output file at that point. It probably writes straight to the destination path or to a temporary beside it. If a stop leaves a partial archive or a leftover temp file, that is the bug. The fix I favour is to write to a temporary name in the same folder and rename it only on success, and to remove the temporary on every failure path, including a stop. I would not try to delete the final path after the fact, because that could race with a real file.

The test uses a progress that stops after 1, 50 or 2900 calls on a 3000-chapter GBK novel. That covers a stop at the very start, one early on, and one near the end. It expects the result to be not ok and the scratch folder to be completely empty. I still need to check that 2900 really falls before the last Advance call. If it does not, this case would expect a failed write from a run that never stopped.